When a stock-row (CatalogQty) update fails, its error message box appears while the action's transaction is still open and holding row locks. It also appears for a deadlocked attempt that a retry then completes. The message should appear only once the transaction has ended, and only for real failures.

Today the ledger shows "Ошибка при обновлении таблицы CatalogQty." itself, at the point where the stock update fails, before it raises the error. That point is inside the caller's transaction, so a modal box sits there while the transaction holds row locks. When a deadlock makes the transaction retry and the second attempt succeeds, the user has still seen a failure message. The ledger should only raise the error as EStockUpdate, and the caller should report it afterwards. For that I am declaring ShowStockUpdateFailure(const std::exception&) in this header, next to the dialogs, and adding <exception>. It shows the stock rows' message only when the error is an EStockUpdate and does nothing for any other error. That lets an action's catch block call it on whatever it caught, without sorting errors first.

Each action that posts stock probably needs to call it from outside RunInTransaction, and those call sites still need a look. One test should check that no box appears inside the transaction, that TransactionDepth is 0 when the error is reported, and that the message then appears. A second test should inject a one-time deadlock with error 1213 and check that no box appears once the retry succeeds.